When a report run is cut short partway through printing, objects can be left mid-print. Their bounds, expanded tag and hyperlink, memo text and highlight stay altered. The next run then starts from that wrong state. After an interrupted run, every object should be back as designed.

Right now TrepView overrides BeforePrint and AfterPrint. BeforePrint saves TagStr and FHyperlink.Value into TempTag and TempHyperlink, and AfterPrint writes them back, each time chaining to the base, which keeps and restores the bounds. This only works when every BeforePrint is matched by an AfterPrint. If a run aborts between the two, the expanded tag and hyperlink stay in place. A blind AfterPrint on an object that never had BeforePrint is also wrong: it would write stale Temp values and OriginalRect. So the base will make BeforePrint and AfterPrint non-virtual around a kept-state flag, and the engine can call AfterPrint on everything after a cut-short run. That call only does something where state was actually kept.

For this view, I move the saving into a protected KeepPrintState and the restoring into RestorePrintState, each still calling TrepReportComponent's version. The memo view gets the same treatment on top of these. A test should abort a run after some objects' BeforePrint. It should check that those objects get their tag, hyperlink and bounds back. It should also check that objects never started stay as designed, and that calling AfterPrint twice changes nothing.